The animation view always shows the picture at actual size on plain white. Large GIFs don't fit the window, small ones are hard to inspect, and see-through pixels look the same as white ones. Add View menu commands to zoom in, zoom out, fit to window and return to actual size, plus a toggle for a checkerboard behind transparent pixels. The Checkerboard menu item should show a tick that matches the current state.

The command file holds one small function per menu command, and runMenuCommand dispatches on the menu id. There is nothing there for zooming or for the backdrop. The view code now draws the frames onto a see-through picture and then shows it at a zoom, and the imaging/viewzoom header gives the zoom steps and the view setters. So each new command can stay a thin wrapper. Zoom in and zoom out pass nextZoom or previousZoom of app.canvas.zoom to setViewZoom on app.animationView. Fit uses fitViewZoom of the view. Actual size sets 100. The zoom limits should live with those helpers, not in the commands. The checkerboard toggle flips app.canvas.checkerboard through setViewCheckerboard and also updates the menu tick with CheckMenuItem, so the menu never disagrees with the view.

Other things have to change too. The header needs the declarations, the dispatcher needs the new cases, and the comment on the menu id range has to grow to 32800. The test should check that Ctrl+plus, Ctrl+minus, Ctrl+0, Ctrl+1 and Ctrl+wheel step the zoom text in the status bar. It should also check that drags and scroll bars count picture pixels at 200 % and 800 %, and that the checkerboard pattern appears.